The session windows are getting a Stop button that has to end a session at once, even while it is waiting on the server. Today the socket does not cooperate when an event handler closes it mid-wait. If Close arrives while Connect is still resolving the host name, Connect ignores it and goes on to connect anyway. A Write that is waiting to send can carry on with a socket that is already closed. Closing a socket during any wait should end that wait immediately. A Connect should then fail as aborted, so Stop really stops.

Connect first calls Close and then resolves the name on another thread. While it waits, it sleeps 2 ms at a time and calls Pump().ProcessPendingEvents, so the UI stays alive. That is exactly where a Stop handler will call Close. At that moment there is no descriptor yet, so Close has nothing visible to undo. When the lookup finishes, Connect creates a socket and connects as though nothing happened. Checking fd < 0 cannot detect this, because fd is legitimately negative for the whole lookup.

I will count calls to Close in Impl and have Connect take a snapshot of the count just after its own opening Close, since that call must not count as an abort. After each pump inside the lookup loop, a changed count means a handler closed the socket. In that case I mark the lookup abandoned under its mutex, free the address list if the lookup is already done, and throw kSocketConnectionAborted with "Connection closed while connecting.". The rest of the cleanup is the lookup thread's job: I expect it to free the list itself when it finishes after being abandoned, but I need to confirm that. The non-blocking connect wait already throws when fd < 0 after PollFor. I will also throw there when the count has changed, so any Close during that wait aborts Connect even if the descriptor is no longer negative.

The write loop is the other gap. Each pass may wait in a poll that runs handlers. So at the top of each iteration I check fd < 0 and throw kSocketConnectionAborted with "Connection closed while sending.", rather than touching a dead descriptor or SSL object. Reads should need nothing extra if their waits already report nothing once fd is gone, which matches the promise in the interface comment.

Tests should cover three cases. A Close from a pumped event during a slow name lookup must make Connect throw kSocketConnectionAborted without ever connecting. A Close during a blocked Write must make it throw promptly. A plain Connect must still work, even though it increments the counter itself.